The battle service sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, with "services/battle_common.h" placed ahead of the "base/..." and "scramble/..." headers. Some long calls and conditions are wrapped differently than the formatter would wrap them, and one trailing comment is misaligned. I want these files brought back in line with the standard style so that formatter checks and future diffs stay clean and free of noise.

Nothing in the request relay is functionally wrong. The file just does not match what the formatter produces. Its includes list "services/battle_common.h" before "base/text.h", and the sorted order puts "base" first. In handle_finish and handle_dnf, the seated_room call (with its list of COUNTDOWN, INSPECTION and SOLVING states) is broken after room_id, with the state list aligned under the opening parenthesis. The formatter instead breaks right after the equals sign and puts the whole call on one indented continuation line. The same pattern shows up elsewhere in the battle code. In the results file, the draw condition runs as one over-long line. In the general battle helpers file, scramble and battle_common come before the base headers. In the replay helpers header, the comment after replay_match_type is one column off from its neighbours.

I'm going to apply the formatter's output as-is rather than hand-tune a different layout, so that later runs leave these files alone. None of this should change behaviour. The calls, arguments, state lists and early returns all stay identical, and reordering the includes should be harmless as long as each header is self-contained, which the build will confirm. There's no new behaviour to pin down in a test. What matters is that the project still builds, the existing battle tests still pass, and the formatter check reports no changes.